The game's top object does nothing yet. Its constructor takes a world name and an atlas name and returns at once, so after the console dialogue hands over, no window opens, no atlas or level loads, and the game ends immediately. The game should open an 800 x 600 window, load the sprite atlas and the first level of the chosen world, and run until the window is closed. Escape should quit cleanly. Failure to load the atlas or a level should be reported instead of ignored. Components such as the level builder, the camera, the goal and physics bodies need a single place to reach the atlas, the window size and the running scene. Tests need to drive the scene without a window.

Today the SceneManager header declares only a constructor taking a world name and an atlas name, and its body is empty. The doc comment says the window, atlas and scene are still to come. A Scene class now exists. It owns a Box2D world, loads "<world>1.json", and is stepped by Update and drawn by Draw. So the manager has to own a scene, a window (an orka::SDLRenderer) and the shared sprite atlas, and connect them.

Several components need the manager while it exists: the level builder for the atlas, the camera for windowWidth, the goal for LevelOver, and physics bodies for the death line. I will make it a singleton with a static instance pointer and GetInstance(). Passing references down through every component would also work, but the components are built generically from JSON, so a global access point is simpler. A second manager registers nothing and opens no window. The destructor clears instance only when it points to this object. A constructor that throws never runs its destructor, so the windowed constructor must reset instance in a catch block before rethrowing.

Member order matters because members are destroyed in reverse order of declaration. The renderer comes first, then spriteAtlas, then scene. That way the level, which holds sprites, goes before the atlas, and the atlas goes before the window and its GL context. The renderer is a unique_ptr created only inside Run, since a renderer that is never initialised still shuts SDL down when it is destroyed. A WithoutWindow tag constructor is for tests: they call Register only and drive the scene by hand. In that mode the caller sets spriteAtlas and provides any GL context.

Edge cases:
- If the window fails to open, I throw, because otherwise the event loop would spin with nothing to close it.
- If SpriteAtlas::create returns null, I throw with the JSON file name.
- Escape calls std::exit(EXIT_SUCCESS). Other key events go to scene.keyInputEvent, but only when it has subscribers.

windowWidth and windowHeight stay 0 until Register sets them, so the camera has to get them through the manager. A test with a WithoutWindow manager should check that GetInstance returns it, that a level loads and steps, that LevelOver moves to the next level (level 2 wraps back to level 1), and that the instance is cleared when the manager is destroyed.